Record sets do not yet behave like the database layer the application expects once rows are deleted or transactions are used. After a Delete, the moves, AbsolutePosition and RecordCount should act as if the row were gone. BeginTrans, CommitTrans and Rollback should work as transactions. Writes made inside one should reach the file together, even while another record set is still reading. A rollback should put back both the file and the rows the set holds in memory. Callers such as the database clean-up rely on this to undo earlier steps when a later step fails.

The existing recordset test, DeleteThenFindNextContinuesWithTheFollowingRow, checks that FindNext continues past a deleted row and that the surviving texts are "Essen" and "Zahlen". It says nothing about navigation or counting. So a set could still land on the deleted row with MoveNext, report it in AbsolutePosition, or count it in RecordCount, and no test would notice. I want that test extended. After MoveFirst and MoveNext the current row must be "Zahlen" at position 1. MoveLast must also give position 1, and RecordCount must be 2. A set with a hole in it should look, from outside, like a set of two rows.

Transactions are the larger need. The handler's clean-up test now expects that when the last step of BereinigeDB fails, the unused area it deleted earlier comes back. It must be back in rsBereiche, with RecordCount 1, and in the file after closing. The list build and trainer score tests likewise expect a failed write to leave nothing half-done. That only works if the engine's BeginTrans, CommitTrans and Rollback really group writes. A rollback must also restore the record set's own rows, not just the file. A set that only re-reads the file on demand could get the file right and its cached rows wrong, so I test both.

The awkward case is a second record set that is still in the middle of reading, here a set over Vokabular positioned with FindFirst. An open read on the same file can plausibly block or split a commit, so the new test opens that reader before the transaction. After the commit it checks two things. The file holds only "Essen" in Bereiche, checked with group_concat so that a partial commit shows up. The reader still sees as many Vokabular rows as the file holds. The same two deletions run twice in one helper, once ending in Rollback and once in CommitTrans. That way the rollback path is also shown to leave the set usable for a following transaction.

Inside the transaction the set must already report RecordCount 1, because callers rely on seeing their own pending deletes. After the rollback the file count must be 3, and the set must list "Essen", "Reisen" and "Zahlen" in order with RecordCount 3. I use ASSERT_FALSE on NoMatch inside the lambda so a missing row stops that run early rather than deleting the wrong current row. The engine implementation itself still needs a look to decide how rollback restores the in-memory rows.